Switching windows must not damage a line that is still being typed. Today we only check that plain unsent text survives a trip to another window. Nothing checks that bold and underline codes stay where they were typed, that the caret comes back to the same place, or that this also holds when windows are cycled with F6 rather than picked from the window bar. Someone who starts a formatted message, looks at the status window and comes back should find the line exactly as they left it. Typing should continue at the caret, in the format in force there.

The window-switching tests already cover keyboard focus and the survival of plain unsent text. They click window-bar buttons through a protected helper in their own fixture, ClickWindowButton, which finds the button for a window's sub-window on the frame's channels bar and left-clicks it. That case is too weak. An input line that rebuilds its text from a plain string when it regains focus would still pass it, while losing the control codes and snapping the caret to the end. I want a test that would catch either loss.

I type the line with real key presses so the input's own handling of Ctrl+B and Ctrl+U is exercised: "ab", bold on, "cd", bold off, underline on, "ef". GetTextWithCodes should then give "ab\x02cd\x02\x1Fef". Three Left presses put the caret at position 3, between "c" and "d", inside the bold run. I assert both facts before switching, so a later failure clearly means the switch lost something and not that the typing went wrong. Then I click the status window's button, type "ine" there, and click back. The channel's text with codes and its caret position must be unchanged.

Next I go round with F6. I don't want to depend on how many windows the cycle holds or which way it runs, so I press F6 until the status window has the keyboard, with a bound of 4 presses. I then press it again, with the same bound, until the channel has it, and assert after each loop. If F6 never arrives, the test fails on that assertion instead of spinning. The strongest check comes last. Typing "X" should insert it at position 3 in the bold run, giving "ab\x02cX" followed by "d\x02\x1Fef". That shows the caret and the character format at the caret both came back, not just the stored string. Checking that the status input still reads "ine" shows that typing in one window never leaks into another.

The window-bar click is useful beyond this test class, so I move ClickWindowButton into the shared AppFixture as a const member. This test fixture loses its protected copy, presumably because it derives from AppFixture. The shared fixture then needs the includes for WindowBar, QMdiSubWindow, QTest and QToolButton. It will sit beside other helpers added at the same time, such as ShownLines. Any other test that already defines its own helper by that name should be checked so the two don't clash.

Positions are counted as QTextCursor positions in a plain run of six characters, since the formatting codes are not characters in the document. That is why 3 means after "c" and not a point inside the codes. Focus is checked with HasKeyboard after every switch, so a failure says whether the focus went wrong or the content did.